When a file is published with CopyFileOrThrow, the copy keeps its source's permission bits. A private source (for example 0600) therefore yields a copy that others, such as a web server, cannot read. Copies should instead get the user's normal mode for a new file: 0666 less the umask.

Right now CopyReplacing opens the source and calls fstat on it. It then creates the temporary file with info.st_mode & 0777, so the source's permissions carry over to the published copy. A source set to 0600 produces a 0600 copy, and anything that serves the copy to other users cannot read it. I could add a chmod after the rename, but that means choosing a mode myself. It is simpler to create the temporary with 0666 through CreateFresh and let the umask reduce it, the same as any newly created file. That also removes the fstat call and its error path. Since the copy is renamed over the target, the old target's mode is dropped as well.

The header comment for CopyFileOrThrow and the comment on CopyReplacing should both say this. A test should chmod a source to 0600 and copy it under umasks 022, 027 and 077. After each copy it should restore the previous umask and check that st_mode & 07777 equals 0666 & ~mask.